The index freshness benchmark reports how long each change takes to reach the index, but it does not say how much of that time goes to stat'ing the changed path on disk. The index has to do that read no matter what, and without a separate figure we cannot tell the index's own cost from disk cost. When the changes never reach the index, the benchmark only prints a failure count, so there is nothing to start debugging from.

MeasureFreshness builds a burst of files, tells the index about each path in `told`, and reports the median per-change update time as `index_update_us_per_change`. That number mixes the index's own bookkeeping with the disk query it makes for every path, and I want a baseline for the disk part. So after the update runs, I add five runs that only ask the disk about each path. Each run opens a find on root plus backslash plus path with FindFirstFileExW using FindExInfoBasic, closes the handle if it is valid, and records the per-path average. I report the median as `index_update_disk_read_us_per_change`, next to the update figure. A bare find mirrors a directory lookup more closely than opening the file. It also keeps the measurement cheap and free of side effects. These runs happen before the burst files are deleted, so they hit real entries. A missing path is tolerated, because the handle is closed only when the find succeeds. The loop is skipped if `ok` is already false.

On failure, the benchmark currently prints only `index_fresh_failed`. Before that line, I write to stderr whether the built index asks for a rebuild and which Version it has reached. That is enough to tell a lost watch buffer, which forces a rebuild, from changes that simply never arrive. Stdout stays parseable because the new text goes to stderr.

The figures vary between runs, so this measurement gets no test. The other outputs and their order stay as they are.